When a phone sends a take while the project already holds eight takes, the phone is told "Could not receive that take: Dozazediz accepts up to 8 takes." Suppose the user then deletes a take and reopens the phone session with Record with iPhone. The waiting take is recovered into the project. But when the phone sends it again, it hears that the take is already in the project, so the banner never says the take was received. From the phone's side, that resend is the one that got the take in, so the user should be told it was received and added, exactly once.

Today, when a phone resends a take whose clip is already in the project, `ProjectStore::takeAlreadyInProject` builds a receipt with `alreadyInProject` set and reports "<name> is already in this project." That answer is right for a phone that already got a success reply and simply resent. It is wrong after a recovery. The last thing the phone heard was the refusal. `recoverCapturedPackagesWithoutLock` has since pulled the take in from the package the refusal left behind, so the phone's next send hits the "already here" path. The phone banner and the status line then tell the user something that does not match what they saw.

I plan to keep a set of clip IDs, `recoveredPhoneTakes_`, on the store. Recovery fills it from `changes.clipIDs` after a successful pass. In `takeAlreadyInProject`, I erase the incoming clip's ID from the set. If the erase hit, the receipt is marked as not already in the project and the status becomes "<name> received. " followed by the timing summary, the same wording a fresh import gives. Erasing is what makes this happen once: the next resend falls back to "is already in this project." I considered changing the recovery to leave the package unimported until the phone resends, but recovery also serves phones that never come back, and the take should land in the project either way. A per-store set is the smallest piece of state that records "the phone hasn't been told." One limit: the set lives only in memory, so after the app restarts a resend is probably reported as already in the project again. I accept that for now.

Edge cases: a recovery that adds several takes puts all of them in the set. Recovered takes that no phone ever resends just stay there, which is harmless. A take whose refusal went to quarantine never gets recovered, so its existing refusal path is unchanged.

Tests should cover this at two levels. At the store level, fill the project to eight, get the refusal, delete a take, and run `prepareLocalCaptureProject`. Check the recovery message and that the count is back to eight. Then check that the first resend reports received with the recovered name and `alreadyInProject` false, and that the second reports already in project. At the phone-session level, use the pairing flow and `recordWithPhone` to trigger recovery. Then check that the resent upload commits, that the `PhoneCaptureStatusBanner` title reads "Take received by Zavazu · <name>" and still does after thirty seconds of idle, that the clip count stays at eight, and that the status begins with "<name> received. ".